When the dairy cow calculation refuses its input, the error names the offending field with a short code such as "SAGIR", "IAKTIV" or "STOHASIM". These codes match no member of DairyCowInput, so a caller cannot tell which input to highlight or fix without keeping its own lookup table. The refusal should name the field by the input member it checks, for example "weight2", "active2" or "inseminationWeek". The messages stay as they are. The other INRA calculators should follow the same rule, so that every refusal points at a real input member.

In the dairy cow module, checkInput runs a series of checkBetween, checkAbove and checkAtLeast calls and returns the first refusal through firstRefusal. After that it makes a cross-field check that inseminationWeek is not later than SWOL. Each check gets an identifier string, a readable label and the value. The identifier is the one that goes wrong: apart from "SWOL", every identifier is a code that is unrelated to the member being checked. "SAGIR" checks weight2, "SSPROTE" checks milkProteinTest, and "STOHASIM" checks inseminationWeek, in the range check and again in the InraError built by hand for the insemination ordering. A caller that gets a refusal has no direct way to get from that string to the field.

I will make each identifier the exact name of the DairyCowInput member it checks. The alternative is to keep the codes and publish a code-to-member table for callers. That adds a second thing to maintain, and it can drift from the struct. Using the member name makes the identifier self-describing and keeps it correct for as long as the member keeps its name. "SWOL" already equals its member, so it stays. The labels and the message text are unchanged, so what a user reads does not change. Only the identifier does.

The same mismatch probably exists in the other calculators, and they need the same treatment. The grow-finish, cull cow, beef cow, ewe, dairy goat and young goat checks should all report member names, including the errors built by hand for expType, EXPSEX, exprBreed and weight3. Any caller that compares against the old codes also needs a look, because those strings will stop matching.

The existing test, RefusesInputsOutsideTheDialogsRange, pairs each bad input with an expected identifier and message. Its expected identifiers should become the member names: "weight2", "active2" at both bounds, "milkKScore", "milkYield2", "milkProteinTest" for the NaN case, and "inseminationWeek" when it is set past the lactation week. The message strings should stay exactly as they are, which confirms that only the identifier changed.